A damaged "Options.dat" that stores a NaN for the effects or music volume leaves that sound silent for good. The loader takes the float as stored, and no Left or Right step on the options screen brings a NaN back, so the user cannot recover short of deleting the file. A NaN volume should load as the default 1.0, and every other stored value, infinities and huge numbers included, should still be taken as stored, because the steps already bring those back. The loader should also stop reading and writing the global program state. It should take the volumes and flag from its caller, so the options code can be tested and fuzzed on its own.

Right now LoadOptions reads two floats and an int from "Options.dat" straight into State.EffectsVolume, State.MusicVolume and State.WindowFlag. It does no range check. If the file can't be opened it falls back to 1.0, 1.0 and 0. SaveOptions writes the same three fields back from State. The fuzz target for the loader sets those State fields to markers, calls LoadOptions, and checks that each volume comes back bit for bit, NaN payloads included. It then expects the saved file to be the first nine input bytes followed by three zeros.

The trouble is that a NaN survives every step. The options screen steps a volume by a tenth and clamps at 0.1 and 0.9, and the existing scenario table notes that NaN stays NaN after Left and after Right. Infinity and 1e30 do come back through the clamps after a couple of steps, so they are not a problem. I'll fix only NaN, and at load time. It enters through the file, and fixing it once at the source means the drawing, the audio and the stepping code never see it. Clamping every stored value into 0..1 would be heavier-handed and would change the behaviour the scenario test already pins for the infinite and huge cases, so I'll keep "no range check" for everything except NaN. A small StoredVolume helper built on std::isnan handles this, and it covers every payload, quiet or signalling.

At the same time, the volumes appear to be moving to Kit: the audio class lookup and the options screen read Kit.EffectsVolume and Kit.MusicVolume, while the window flag stays in State. So LoadOptions becomes LoadOptions(float&, float&, uint8_t&) and SaveOptions takes the three values. The options file code then no longer includes program_state.h. StartUp passes Kit's volumes and State.WindowFlag, the options screen's save after Enter passes the same, and the scenario test reads Kit's fields. Other callers of the old no-argument functions, if any exist, still need a look.

In the fuzz target I'll drop program_state.h and use locals that start at -2.5f, -2.5f and 0xAA, values a file gives only by storing them exactly, so a field left unread still shows. The expected load result per volume is the little-endian word from the input, unless its exponent bits are all ones and its mantissa is non-zero, in which case it is the bits of 1.0f. That test reproduces isnan on the raw bits. The flag is still data[8]. The expected save is no longer a prefix of the input, since a NaN rewrites as 1.0. It becomes the two loaded volume words serialized little-endian, then the flag byte, then three zeros, so I need a small helper that turns a uint32_t into four bytes.

Edge cases to keep in mind: infinities have a zero mantissa and must stay as stored, not become 1.0. Negative NaNs also have the sign bit set, and the bit test has to ignore the sign. A file shorter than 12 bytes still fails with "Error reading from stream", and that part of the target is unchanged.

The scenario table gains a loaded column. For NaN it is 1.0, which makes Left give 0.9 and Right give 1.0 again. The other rows load as stored and keep their step results. The test no longer needs its Same helper that treated NaN as equal. The fuzz target should pin the NaN mapping for every payload and the save-back bytes exactly.